On free-threaded Python builds, rect fields can be read or replaced at the same moment from different threads. One thread can free a vector while another is taking a reference to it. Rect construction and clearing should write fields in a way that holds up without the GIL.

Right now rect_new and rect_clear write position and size with replace_field directly on the struct members. Under the GIL that is fine. With the GIL disabled, though, a reader in another thread could load the pointer just as the store releases the old vector. The header now routes every field read and write through field() and store(), which take the rect's critical section on free-threaded builds. So these two writers should call store(r, Field::position, …) and store(r, Field::size, …) too, rather than keep a separate path. The header needs vectors.hpp here, probably for those helpers.

Traverse and dealloc still read the members raw. The collector stops other threads before it calls traverse, and a rect being freed is reachable from no other thread, so I'll note that in a comment rather than take the lock. rect_clear does go through store. Any other direct replace_field uses on rect fields probably need the same treatment. A test should hammer attribute reads and assignments from several threads on a free-threaded build, and it should check clear and construction too.